The window benchmarks time how long opening a list window, or clicking to another quantity and back, takes until the paint. They do not tell whether the window stayed answering during that time. Now that long reads and sorts report progress and can be cancelled, what counts is the longest stretch without events, not the total. There is also no measure of the dictionary window with a large file, and none of clicking back and forth in a big materials list. I want the longest unanswered stretch reported for every run, and benchmarks for those large cases.

Today OpenAndShow and ClickBack start a QElapsedTimer, open the window or click to another quantity and back, wait for the paint through WaitForPaint, and hand the elapsed time to SetIterationTime. That gives the whole wait, but it says nothing about whether events ran during it. A window that reads 270,000 lines in small steps and answers between them looks no different from one that blocks the whole time. Since the readers now probably report progress every few thousand lines, I need a counter that shows the hang a user sees.

I'll measure it from inside the event loop. A QTimer with interval 0 fires at every turn of the loop. Each time it fires, I note the time since the last turn and keep the largest gap. The gap is the longest stretch in which no event ran. I'll put this in a small class, HoldWatch. Start resets the longest gap, restarts the clock and starts the timer. Stop takes one last turn, so the stretch right before Stop is counted too, then stops the timer and returns the result in milliseconds. An event filter can't do this: it only sees the events that arrive, not the stretches where none ran. Timing a wrapped function wouldn't work either, because the work happens inside Qt calls I can't split.

In both benchmark functions I start the watch with the iteration timer. Once the iteration time is recorded, I fold the result into a running maximum across iterations and set the counter longest_hold_ms. I stop the watch after SetIterationTime, so its own last turn never lands in the measured time. The header comment explains the counter. One case to handle: a run where the paint never comes. In OpenAndShow the counter is still set before the painted check, so a failed run still shows how long it held.

For the large cases I add ManyTerms, the twin of ManyEntries. It writes a heading line, then count pairs of German and English terms in no order. The index is i times 7919 modulo count, computed in qint64 so the product can't overflow. The English side is numbered count minus k, so the two languages sort differently. The existing registration for BM_OpenMaterials with entries runs once, so I lift it into RegisterMany. Given Window::Terms it builds ManyTerms, otherwise ManyEntries, and it keeps one iteration with manual time in milliseconds. With it I register BM_OpenTerms at 10,000, 50,000 and 140,000 entries. I also add ClickBack runs at the largest size for both windows, because clicking in a huge materials list or dictionary probably re-sorts or re-reads the file.

Two loose ends. The file now needs QTimer and algorithm for std::max. ClickBack for Terms uses shown as 0, so it clicks to 1 and back, and I should check that the terms window offers a second choice that click can reach for the generated file, as it does for the shipped one.

This adds no pass or fail condition. The thing to check is that longest_hold_ms comes out well below the run time for the large files once the progress dialogs pump events. If it comes out close to the run time, the window is still blocking somewhere and the slow step needs to be split.